klf-inspect loads the whole .KLF file into memory before checking it, so memory use grows with the log, and a long recording can exhaust a small machine. It also cannot read a log piped to it, and pointing it at a directory or device does not get a clear refusal. An empty file counts as a whole log, though a log always starts with its header. I want the file checked as it is read, in constant memory. `-` should read standard input. Anything else that is not a regular file should be refused with its own exit status. An empty file should count as malformed unless `--headerless` is given.

Today main opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. It hands that vector to KlfReader, and KlfSummary's constructor keeps a reference to the reader and walks reader.records(). The dump helper loops over the same list, after the header's channel information. So the whole file and a full record list sit in memory together, and the summary cannot exist without them. Nothing checks what kind of file was opened. There is no way to name standard input. An empty file walks to Ok because there is nothing to contradict it.

The tool does not need the bytes afterwards. It needs a count per type, the first and last GPS fix, the dump line for each record, and the header fields and verdict at the end. So I want a walker that takes input a block at a time and calls back once per complete record with its Record, the record's bytes and whether it is the channel information. It also needs to keep the header and the status itself. That is KlfStream, and KlfReader becomes a thin in-memory user of it. That way there is one definition of "whole", not two that can drift. Mapping the file would avoid the copy, but it does not work for a pipe, and it would still leave the record list in memory.

In main I read with read(2) into a fixed 64 KiB buffer, retry on EINTR and report other errors as exit 3. After each feed I stop reading once the stream says it has stopped: nothing after a bad length can be placed, so reading on only wastes time. Then finish() settles whether the tail is a cut record. For a path I open with O_RDONLY|O_CLOEXEC and fstat it. A non-regular file gets exit 4 with a hint to use -, and the descriptor is closed; standard input is never closed. The usage text gains the - line and the exit codes, and the comment at the top documents exit 4 and the empty-file case.

KlfSummary turns into an accumulator. Its add takes each record that is not the channel information and counts it by type. For type 0 with a good checksum it decodes a fix from the bytes after the first three, length minus two of them. I guard that with length of at least two, so a short record cannot make a bad subspan. printText and printJson take the finished stream for status, error, offsets, header fields and recordCount(), replacing records().size(). The dump becomes a function per record called from the callback, so its output still comes in file order, and the channel-information label becomes a flag.

Edge cases sit at the block boundaries. A header or record split across reads must come out the same as when it arrives whole, down to a single byte per read. If the header itself is cut off, the result must be Truncated with endOfRecords at 0, since the writer trims the file back to that point and must not keep half a header. In Detect mode an empty input now counts as Malformed, while Absent mode still accepts it as an empty list of records.

The test should feed a good sample log, one with its last bytes cut, one with a byte flipped and one without its header. Each goes in at chunk sizes of 1, 2, 7, 64 and 4096. Every run should give the same status, errorOffset, endOfRecords, hasHeader and record offsets as KlfReader on the whole buffer, and every callback should get exactly length plus two bytes. Besides that test, the empty-file expectations in the KlfReader test change.